When the game shuts down with scenes still stacked, the scene manager's destructor deletes them oldest first. A scene that uses something lent by the scene below it (the song selection uses the title menu's songs) can then touch freed data. Teardown at exit should be as clean as leaving scenes one by one.

Right now ~SceneManager walks `scenes` from the front, then `addList` from the front, then `deleteList`. A `destroyed` set and a null check make sure each object is deleted only once. Front-to-back means the bottom scene goes first. The title menu is freed before the song selection above it, and the song selection's destructor probably still reaches into the title menu's songs. That is a use after free on exit. Leaving a scene by key pops the top one while the lower ones still live, and shutdown should follow that same order.

So I reverse both walks. Pending `addList` records are newest, so they go first, in reverse. Then `scenes` goes in reverse, and `deleteList` keeps its current order and stays last. The dedup set stays, because a scene can wait in more than one list. A test should exit with the song selection open above the title menu and check the title menu is destroyed after it.